The investigate command has two ways of running its steps: the deterministic drill search and the LLM planner loop. Each returns its own result struct with the same three things: the steps in execution order, the decision trace, and the reason the run stopped. The field names don't match ("stop_reason" in one, "stopping_reason" in the other). Both callers then copy the fields one by one into a third, identical shape just to hand them to `finish_investigation`. I want one shared result shape, so both paths hand their result straight to the finishing step, and the field names can no longer drift apart.

Today `PlannerLoop::run` fills a `PlannerLoopOutcome` with `steps`, `trace` and `stop_reason`. It sets `stop_reason` from the first turn that returns one, or from "reached max depth {}" when the loop runs out. It also copies that reason into the last trace entry's `stopping_reason`. `run_planner_loop` returns that struct. `run_investigate_llm` then builds a brace-initialized `FinishedSteps` from its three moved fields. The drill search path does the same with its `SearchOutcome`. So there are three structs with identical contents, one of them with a differently named field. The only job of the other two is to be converted into the third.

The simplest fix is to have both producers return `FinishedSteps` directly. `PlannerLoop` keeps a `FinishedSteps out_` member, and `run` returns it by move. `run_investigate_llm` then passes `std::move(loop)` straight to `finish_investigation` along with the `final_summary` callback. I could instead keep `PlannerLoopOutcome` and add a conversion helper, or make it a type alias. But that still leaves two names for one idea, and the field-name mismatch would stay. The declaration of `FinishedSteps` currently sits in the header that declares `finish_investigation`. Since the drill search header and the LLM run header both need it, it probably has to move somewhere lower that both can include, maybe next to `DecisionTraceEntry` and `DimensionComparison`. I still need to check which header makes sense so I don't create an include cycle.

Behaviour must not change. The stop reason text stays the same, and so does the rule that the last trace entry gets it only when the trace is non-empty. Only the field name moves from `stop_reason` to `stopping_reason`. The explicit build of `FinishedSteps` in the caller only moved the same three members in the same order, so passing the whole object is equivalent.

Other places have to follow. The header declaration of `run_planner_loop` and the deletion of `PlannerLoopOutcome` go together. The drill search gets the same treatment: `SearchOutcome` goes away, and `DrillSearch::run` and `run_drill_search` return `FinishedSteps`. The plain `run_investigate` caller then moves the whole result into `finish_investigation`, still printing `search.stopping_reason` first. While I'm in this file, the `<algorithm>` and `<cmath>` includes look unused, so I'll drop them if the build agrees. The test harness in the LLM run tests names `PlannerLoopOutcome` and reads `out.stop_reason`, so it moves to the new type and field. The header comment on `finish_investigation` could also say more clearly that everything that can fail, the closing included, happens before any write.

The existing tests should pin down that nothing changed. The describe strings for each case must stay byte-identical, especially the "stop: " suffix, which now reads `stopping_reason`. That covers model actions, fallbacks and threshold stops. A max-depth case would check the "reached max depth" text, and a threshold-stop case would check that the last trace entry carries the same reason.